Converting a Word document that has review comments and tracked changes gives poor text output. The comments should reach the Markdown, HTML, plain-text and EPUB outputs as footnotes that name their author, so a reader can still see the reviewer's remark and who made it. Tracked changes should be shown as if accepted: inserted text stays and deleted text goes away, so the deleted wording does not show up as live text. Reviewers send documents like this often, and today the output loses the comments, mixes in deleted text, or both.

The document-content tests already check that an ODT table header reaches the text targets. Nothing yet covers a docx with comments or tracked changes. In my conversion path I probably hand the docx to pandoc without telling it how to treat them. Pandoc's default for tracked changes is to accept them, and I suspect it drops comments. I plan to make the docx reader keep all of them, then, in a filter, turn each comment into a footnote that starts with the author and drop deleted spans. A plain accept setting would give me the text but throw away the comments, and I want both.

For the test, I build the input with pandoc itself. A small Markdown source carries a comment-start/comment-end span by "Ada" around "Vertrag", an insertion "ab heute" and a deletion "ab morgen" by "Bo". Pandoc writes these into a real review.docx. I use bsdtar to confirm that word/comments.xml holds "Bitte", so the fixture is known to really contain a comment before I blame the converter. The test needs pandoc and bsdtar, so it goes behind REQUIRE_TOOLS.

I convert to md, html, txt and epub. For the epub I read the xhtml under EPUB/text with bsdtar. For each target I check that "Bitte prüfen", "Ada" and "ab heute" are present and "ab morgen" is absent. For md I also pin the exact note form "[^1]: *Ada:* Bitte prüfen", so the author-then-text layout cannot drift.

The earlier table-header test matters too. Its md and txt patterns require a newline before "Stadt". If the table ends up at the very start of the output, which my title or front-matter handling may now allow, that test would fail for no good reason. So I let the pattern match either the start of the text or a newline. This keeps its intent, a header row followed by a dash rule and the first data row, without relying on what comes before it. The html pattern does not need this.